The help text for the coverage outputs no longer matches what they produce. The --png picture should be described as it is now: a larger minimum size, grey and hatched cells in place of transparent ones, the sites marked, and the title, legend and scale bar in a margin. It should also say that a CRS file is written beside the PNG and that the --kmz name must end in .kmz. The merge command's --png should mention the CRS file too. Users read this text to know which files appear and how to read the picture.

Right now the help describes the old picture. Cells below the sensitivity are transparent, the fade margin's level is "outlined", the legend sits in a corner, and only a world file is written. None of that holds any more. The picture is now at least kMinPictureSide (1200) pixels on the map's longer side. Cells below the sensitivity are light grey and cells without a value are hatched. The fade margin is a thin black line and every site is marked. The title, legend and scale bar sit in a white margin so nothing covers the map. FILE.aux.xml is written next to the .pgw because GDAL and QGIS read a PNG's CRS from it and ignore a .prj. With --hillshade, the relief now shows in place of the grey below the sensitivity, so that line also needs rewording.

For --kmz, the option now rejects any name that does not end in .kmz, compared case-insensitively, so the help should say so. It should also mention that each site's figures appear in its description; I'd like to confirm that part against WriteKmz. The merge command's --png needs the aux.xml note as well. I'll keep the wording in step with the Picture.h comment. Tests of the picture and of the KMZ validator cover the behaviour. The help text itself only needs a read-through.